For Type 1C (CFF) fonts, the glyph widths read through the font library sometimes come out slightly off an integer. An advance of 572 at the usual 0.001 scale yields 572.0000000000001, so a /Widths entry of 571 is flagged as more than one unit away and a font that should pass is reported as mismatched. Integral advances at that scale should give exactly integral widths, with a test that holds this.

cff_type1_glyph_width computes the width as advance * program->scale * 1000.0. That evaluates left to right, so the advance is multiplied by 0.001 first, and the product rounds in binary. For 572 the result is 572.0000000000001, and the comparison against a /Widths value of 571 then sees a gap just over 1, beyond the tolerance. I want to group the constant part first, advance * (scale * 1000.0). For the default scale, 0.001 × 1000 rounds to exactly 1.0, so any integral advance passes through unchanged. A half-width matrix scales the same way, so 1000 still maps to 500. I could round or loosen the tolerance at the comparison instead, but that would hide real fractional widths and touch every caller. Fixing the order of operations keeps the value correct at its source. The isfinite guard stays as it is, and I add a short comment explaining the parenthesisation so nobody "simplifies" it back.

The existing test, Type1cWidthsThroughTheFontLibrary, hard-codes a glyph advance of 1000 (bytes 0x03, 0xE8). I'm turning the two advance bytes into per-case fields so I can add a case with 0x02, 0x3C (572) at the default scale that expects exactly 572. The test's comment records why that number matters, and the existing 1000 and matrix_half cases stay as they are.